Two things about the pack file system need fixing. Finding a name in the current directory scans the whole listing every time, so large directories get slow when many files are looked up or added one after another. Also, when a batch of files is appended, links from entries that were already reachable get rewritten straight away. A crash in the middle can then leave a link pointing at data the device does not hold yet. Lookups should stay fast as directories grow. A batch should either show up whole or leave the pack reading exactly as it did before.

Today `FindListingIndex` hashes the name and then walks `m_nameHashes` from the front. It returns the first index whose hash matches, whose name passes `SameName`, and, when `filesOnly` is set, whose entry is a file. That is linear per call, so appending many files into one directory turns quadratic. `WriteNextField` writes the four-byte link at offset 272 of an entry and flushes it only to the system. The comment above it says that is fine because the target is already on the device. That holds only if whatever appended the target made it durable first, which is what I want to stop paying for on every append in a batch.

For lookup I want a hash index over `m_nameHashes`, queried with the same predicate the scan used. It must still return the lowest matching index, so duplicate hashes or names resolve exactly as before. Rather than keep it exact through every change, I drop it wherever positions or hashes shift and extend it where they simply grow. Entering a chain, `Close`, `Delete` (erase shifts every later index) and `Rename` drop it. A replacing append drops it only when the hash really changes. A plain append and `MakeDir` add the new hash at the last position. `SaveDir` and `RestoreDir` must move the index with the listing and hashes, otherwise a restored directory would be searched with another directory's index. Probably the index rebuilds itself lazily on the next find after a drop; that needs a look where it is defined.

For durability I hold back links into the part of the pack that was reachable before a batch. Any `WriteNextField` whose `entryOffset` is below `m_holdLinksBelow` goes into `m_heldLinks` instead of to the file. Where `m_holdLinksBelow` gets set, presumably to the file size when a batch starts, still needs a look. `ReadEntryAt` has to overlay held links on decoded entries, so rereading a chain during the batch sees the new structure. The range check on `entry.next` then runs against the held value. Committing syncs everything appended to the device, then writes each held link as its own four-byte write. A kill among those writes leaves every link either old or new, and either way it leads to complete entries. `FinishAndClose` flushes the links themselves. `Close` just discards held links, so the appended data stays unreachable and the pack reads as before.

Details to get right: the commit resets `m_holdLinksBelow` to zero before writing, so `WriteNextField` goes to disk instead of re-holding. If nothing is held, nothing appended is reachable from the old part, so the sync can be skipped. A failed sync calls `ForgetFailedWrite` and returns false. A failed link write returns false too, with earlier links already pointing at synced data. Map insertion can throw, and `WriteNextField` reports that as a plain failure. Links at or beyond the boundary point within appended data and are written directly as now.

I considered syncing after every append instead of holding links. That keeps the old invariant but costs a device flush per file, which is exactly what batching is for. Keeping the index perfectly maintained on delete would mean renumbering it, which is not worth it next to a lazy rebuild.

Tests should pin down the following. Lookups give the same results as the scan after appends, replacements with same and different hashes, deletes, renames and save/restore across directories, including `filesOnly` and colliding names. During a batch, listings and rereads show the new entries. Closing without committing reopens to the old contents. After committing and closing, everything is present on reopen.